The bench binary today only runs through Google Benchmark. That makes it hard to compare a few search routines fairly against each other, because each benchmark runs alone and drift between runs skews any comparison. I want a mode of the same binary that takes a chosen set of routines by name and runs them side by side in repeated rounds, with an optional list size and round count. Arguments it cannot take, such as an unknown option, a missing value or a number out of range, should be rejected with a clear message that names the option and the value.

Right now main hands argc and argv straight to benchmark::Initialize, and that is the only path. The rounds routine in the search bench code, paired_rounds, takes a list of names, a size n and a round count. It looks up each name among the methods and reports a routine that does not run here. I need a front end that reaches it before Google Benchmark sees the arguments. The simplest trigger is a first argument of "--paired". When it is there, the new paired function gets argc and argv, and Google Benchmark is never initialised.

I parse the arguments in option and value pairs starting at index 1, so "--paired" itself takes the comma list as its value. Splitting runs up to and including the end of the string, so a trailing comma or an empty list gives an empty name. paired_rounds then rejects that name instead of having it dropped quietly. Any other option must be --size or --rounds, and a trailing option with no value gets a "needs a value" line. I convert numbers with std::stol and catch its exceptions. I also require that the whole string is used, so "10x" fails. Size runs from 1 to key_cl::max_size, so the list fits its storage, and rounds runs from 1 to 1000000. The defaults are 10000 and 101. Every bad argument exits with status 2, which is also what a false return from paired_rounds gives.

A test should pin down the status and the message for a missing value, an unknown option, a non-numeric value, zero, a number above the bound and an unknown name. It should also check that a valid call returns 0. The normal benchmark path has to behave as before when the first argument is anything else.